The insert-and-remove test for the block tree checks its text index, parents and sibling links with eight separate one-line expectations. It is long for what it says, and it never confirms that a top-level item such as a is a block while b is not. I want the same facts checked more compactly, with that missing check added.

Today, after appending b1 under b and inserting b0, the test checks several things one expectation at a time. It checks that b.TextIndex() is 5, that b is not a block, that b has no parent and is the parent of its second child, and it checks a's and c's previous and next siblings. The trailing comment about the low 16 bits sits on the TextIndex line. Nothing asserts that a reports IsBlock() as true, so the contrast between a block and a text item with a large data value is only half checked. Other test files are being trimmed and merged in the same spirit, so this one should read tighter too.

I will group related facts into std::tuple comparisons. Index and block flags go together, with a.IsBlock() added. Parent links go together. The four sibling links become one tuple. A failure then prints both tuples, so it is still clear which element differs. Mixing nullptr with &b inside std::tuple works because tuple equality compares element-wise across types. I will keep the comment about the low 16 bits as its own line above the grouped check. The removal checks that follow stay as they are.